This test file does not match the project's formatting rules. Several lines run past the column limit: the signature of the `Bytes` helper, and some of the `FrameCase` entries in `EveryLengthIsChecked`, such as "put trailing byte", "get answer block" and "get answer block short". The `kListen` and `kDataInd` byte tables are wrapped by hand in a way the formatter would not produce. So every formatter run, or a format check, reports this file. The file should be brought in line with the rest of the project so formatting noise stops hiding real edits. The tests must behave exactly as before.

The file builds CAPI host protocol frames for a table-driven test. `Bytes` concatenates two byte vectors. `kListen` is a 26-byte LISTEN_REQ. `kDataInd` is a 30-byte DATA_B3_IND followed by its four-byte block. `EveryLengthIsChecked` runs a list of `FrameCase` entries through the parser and expects `ParseStatus::Ok` or `ParseStatus::Bad`. All of that is correct. The problem is purely layout. The `Bytes` signature and a few case entries are wider than the limit the other lines respect, probably 100 columns. The two byte tables break wherever the author stopped typing, not where the formatter would.

Other sources are being run through the same formatter at the same time, so I want this file to come out exactly as the tool produces it, not tidied by hand. If I only hand-wrapped the long lines, the next formatter run would still rewrite the tables and the diff noise would come back. I considered fencing the byte tables off from formatting so the hand layout survives. I prefer not to. The formatter's column alignment keeps each row readable, and exempt regions tend to drift. Letting the tool own the whole file is the simpler rule.

The main risk is that a reflow silently changes data. I need to recount both tables after formatting. `kListen` must still hold 26 values: two rows of 13. `kDataInd` must still hold 34: 30 message bytes then 0xA, 0xB, 0xC, 0xD. The values must be in the same order, since the message length field and the DataLength of 4 are what the Ok and Bad expectations depend on. The long `FrameCase` entries should only move their expected status onto a continuation line. The case name, the `fromHost` flag and the `EncodeFrame` arguments stay unchanged. This matters most for "put trailing byte", which must still append exactly one zero after `kListen`, and for "get answer block short", which still uses `tooShortInd`. The shorter entries stay on one line as they are.

Nothing outside this file has to change for it. The other sources get the same treatment as part of the same pass: the one-line `Word` helpers are expanded, and long calls and string literals are wrapped. Those are independent of this file. Some accompanying test additions elsewhere cover truncated frames. They are real behaviour checks, but they do not touch the cases here.

No new test is needed. The existing test is itself the check. Every `FrameCase` must pass with the same expected statuses as before, which confirms the byte tables and frame arguments survived the reflow intact. Beyond that, a run of the formatter over the file should report no further changes. That is the outcome the task asks for.